When a recording is limited to chosen windows and one of them covers the whole display with nothing above it, as a full-screen game does, every frame is painted through the window's composite pixmap. The X server then draws the game twice, which costs it a copy of each of its frames, and a compositor that shows a full-screen game unredirected has it redirected again. Such a window should be captured straight from the screen, whole, like a display.

Today grab() calls paintIncludedWindows(frame) for the including-windows filter. It always starts on a black canvas, because coversDisplay is false whenever the filter includes windows, and it paints each window from its composite pixmap. For a full-screen game that keeps the window redirected, which is the cost described in the task. I want to list the shown included windows once, bottom first, and hand the same list to paintIncludedWindows, so that grab() can decide the route before painting. If any shown window's outer rect contains the display, the frame needs no black fill. If the topmost of them is also alone on the display, I unredirect it, drop it from redirected_, and read the root straight from the screen.

To know "nothing shown above it" I need each window's stacking place. Placed gets a stackingPlace, which is its top-level window's index among the root's children, and a stacking_ vector keeps the last listing. aloneOnDisplay can then check that no other mapped top-level window sits higher. The case where included is empty has to be safe before back() is used. For a test, destroy the upper window, stretch the lower one past the display edges, and expect the frame to be entirely green.